In the "Create or Edit Study Tasks" window, there is no way to back out of the Details panel without recording it. A half-added task cannot be dropped, and an edit cannot be abandoned. Delete also removes a task at once, with no question asked. The "Goals" page is four empty tabs that do nothing. I'd like Cancel (and Escape) to leave the details unrecorded, Delete to ask first, and the empty page gone.

Right now the details panel has only "Record Changes". Add shows a new row in the to-do list and opens the kind's study page, and the only way out is to record. Delete acts immediately. My plan is to put a CancelChanges slot and a "Cancel" button, cancelChangesButton, beside Record Changes in a right-aligned row, wired through GuardedAction like the others. I'll also override keyPressEvent so Escape does the same as Cancel. CancelChanges has to handle two cases. A task being added is dropped, so its provisional row leaves the list. An edit leaves the task as it was. Either way the mode returns to Idle. Escape should only act while details are open, and otherwise it goes to the base class. Delete will ask through the messages service, and the question should name the task kind and its details. I'm removing the empty Goals tab rather than filling it. The header comment gets updated to match.

The tests need to cover a few things. The pages widget should have a count of one. The delete prompt text is "Delete the task Read scripture “Galatians 1-3”?", and answering No keeps the task. Cancel after Add returns to Idle with the list back to one row, and Escape leaves an edit unrecorded. The existing delete test now needs a scripted Yes answer.